When a server answers with a 3xx that is not actually followed, such as one with an empty Location or a Location pointing to https, the request should return that 3xx response itself. Its body, even a large one, should come back as the reply and the error code should be 0, instead of the response being lost. A refused secure redirect should still fail as a send error.

In the Transfer header callback, a completed header block becomes finalLines only when its status is at least 200 and `followed` is false. A 3xx carrying a Location counts as followed, so its block is simply cleared. If libcurl then decides not to follow it, for example because the Location is empty, headersComplete never turns true. When the body of that 302 reaches onBody there are no final headers, so the reply is probably dropped or misreported. I can't know in advance whether libcurl will follow a given redirect, so I won't try to predict that from the Location text.

Instead I'll keep the last skipped block. I'll promote it to the final headers once body data arrives, or once the transfer ends with CURLE_OK, and only if nothing else has completed the headers. A followed redirect leaves its block pending, but a later 2xx replaces it normally. A refused https redirect fails the transfer and must not be promoted, so it keeps reporting HttpErrSend with an empty result. The test covers both Location forms, uses a body large enough to go beyond the reply buffer, and checks that only one connection is made.